While following a live log, the status counts (lines, unreadable lines, damage records, fights) are computed in several places, each with its own copy of the "no fight" rule. The counts can drift between the follow view and a one-shot parse. One source of truth is wanted.

Right now LogFollow exposes Events(), lines() and unreadable_lines() so callers can read them. LogFollow::Current fills ParsedRun itself. App::RefreshFollow rebuilds the same counts from the loaded log's EventTable and DamageTable plus the follow's accessors. CompleteStages has a third copy of the check that treats a lone, unnamed event dated at zero seconds as no fight. Three copies of that rule is where things drift. So I'm lifting the rule into a free FightCount over a span of events, declared beside ParsedRun. I'm also giving LogFollow a const CountInto(ParsedRun&) that sets lines, unreadable_lines, records and fights from live_.

Current and RefreshFollow then both call CountInto. The raw accessors and request() go away, so any remaining callers probably need a look. A test should pin down that a log naming no opponent reports 0 fights in both the follow refresh and the one-shot parse. It should also check that a refresh after growth updates all four counts together.